The RTSP binding reaches straight into the media side today. It reads the send gate for its DESCRIBE source check and clears the frame sink on deinit. The media side should instead tell it what to use. The audio-chain test fixture must then hand the publisher its media hooks when it starts the server, and clear them when it tears it down.

The binding's Init currently installs a source check that reads g_s32StopSend directly, and deInit calls MEDIA_SetFrameSink(nullptr). Both go away: the binding now keeps two atomic callbacks that MAIN_RtspServer_SetMediaOps fills. With no source check registered it reports a source, and with no detach callback registered nothing is detached. So the AudioChain fixture, which sets g_s32StopSend to 1 and expects players to be described and fed, has to register the ops from MAIN_Media_PublisherOps() before its Init retry loop. Otherwise deInit would no longer detach the frame sink. I do this the same way the other publisher test and MAIN_Main do it, rather than detaching the sink by hand in teardown.

Edge case: the registration is process-wide, so teardown must reset it to nullptr after the server is deinitialised. If it stays set, later tests would pick up this fixture's gate. The reset goes after the deInit block, not inside it, so it runs even when Init never succeeded. The test should still see audio arrive at a player and a clean shutdown.